The random-point generator (X, Y, Z uniform in 0..200 from a fixed seed) is written out three times: in the benchmark scenes header, in a test file, and in this test file. The copies can drift apart. Tests and benchmarks need one shared, seed-stable source of points.

Today `Aleatoires` in this test builds its own `std::mt19937` from the seed and draws X, Y and Z from a `uniform_int_distribution<int>` over 0..200, cast to `uint8_t`. The benchmark header has an inline `PointsAleatoires` that does the same, and another test has its own copy too. They agree only because each was written the same way. If one copy changes its distribution or the order in which the coordinates are drawn, the same seed gives different scenes in the tests and in the benchmark, and nothing catches it. I want one definition in the reference library, `reference::PointsAleatoires`, declared in its header and defined next to `CalculerReference`. The `<random>` include moves there as well.

Here I keep `Aleatoires` as a one-line forwarder, so the test cases that call it stay as they are. The other two copies become a `using` declaration, and the benchmark header includes the reference header in place of `<random>`. The draw order is X, then Y, then Z in every copy, so existing seeds should still give the same points. A test should check that two calls with the same seed return equal vectors, and that every coordinate stays in 0..200.